The discovery test's fake devices listen on UDP ports 30303 and 1092 of one fixed loopback address, 127.0.0.7. Each test binds them afresh and skips itself if either port is taken. So when test programs run side by side, or some program already holds those ports, the discovery tests quietly skip instead of running. Another program can also grab the ports between two tests. I want the discovery tests to always find a place for their fake devices and keep it for the whole run. If no address works, the run should fail with a clear message rather than skip.

Right now `device_address` is a constant, 127.0.0.7, and `second_answer` is built from it when the program starts. In `init()` I create `first_` and `second_` as new `ScriptedUdpPeer`s and bind them to `search_replies::first_family_port` and `second_family_port` on that address. If either bind fails, the test calls `QSKIP`. `cleanup()` then destroys both peers. That means the ports are released and taken again around every single test. Two things can go wrong with this. Any other process holding those ports on 127.0.0.7 turns the whole suite into skips. And between one test's `cleanup()` and the next test's `init()`, another process, such as a test program running in parallel, can take the ports.

My plan is to do the search once, in `initTestCase()`. I walk loopback addresses starting at 127.0.7.1, with the third octet from 7 up to but not including 64 and the fourth from 1 up to but not including 255. At each address I try to bind both ports on fresh peers, and I keep the first address where both binds succeed. Only at that point do I set `device_address`. `second_answer` then has to become a plain global that gets filled in afterwards, because the reply it holds contains the address. `prepare_environment` and `gateway_.start()` have to run after the search, since they need the address too. If no address works, I fail with `QVERIFY2` and name the ports. Skipping would hide a broken setup.

I also considered keeping per-test binding and just adding a retry with another address. I'm not doing that, because the ports would still be open to others between tests.

Because the peers now outlive each test, `init()` only redirects the broadcast and calls `clear()` on both peers, and `cleanup()` goes away. I still need to check that `clear()` resets everything a test relies on, both the received datagrams and any scripted replies. If it doesn't, state would leak from one test into the next. One detail in the loop: when the first bind succeeds and the second fails, the temporary peers go out of scope and release their ports, so nothing is left held on that address.

The existing tests should keep passing unchanged with the new address. It would be worth running two instances of the program at once and confirming that each one picks its own address and neither skips.